When a message arrives right after one that was validated against a specific profile, and the service then refuses it without parsing (for example, too many separators), the capture tab still shows the previous message's profile. A refused message should appear with no profile, because nothing validated it.

Right now `usedPath_` is reset only inside `ParseAndValidate`. `MessageArrive` also resets `relayed` and `replied` for every message. A message that is refused before parsing probably never reaches `ParseAndValidate`, so `usedPath_` keeps whatever the last parsed message left there. Whatever later reports the path for the capture tab then shows a stale profile. I could add a reset in each refusal branch, but that is fragile because every future early exit would need the same line. Instead I'll move the reset to the top of `MessageArrive`, beside the other per-message resets. Every message then starts from an empty path. A message that is parsed still has the path set by the parse and validation it goes through, as before.

The test should set `Options.MaxSeparators` to 30 and send four messages in this order: M1, then M2 naming profile B in MSH-21, then MX with 39 separators, then M3. MX must be answered with `CR`. It should also record the path sent with each `messageShown`, and expect an empty name, then B.qvn, then an empty name for MX, then an empty name for M3.